When a very large text is pasted or dropped into a text area, the window stops responding for seconds to minutes at every zoom step or switch to full screen. Text areas should accept only a bounded amount. Anything beyond it should be left out, and the user should be told.

Today TextArea::insertFromMimeData forwards any pasted text to QTextEdit, after possibly switching to wrap-anywhere for a very long word. Nothing limits the length. Laying out a huge document again after each zoom change is what freezes the window, so the fix belongs at the point where text comes in. I'll add a public kMostCharacters of 100,000. A private Room() gives the space left: the limit less the document's character count minus its final paragraph mark and the selection being replaced. InsertCut puts in only what fits. It inserts plain text, and it never stops after a high surrogate, so no half character is left behind. Styled HTML whose markup alone is far larger also goes through the cut path, even when its text would fit.

The message should be posted through a zero-delay timer, because a drop still holds the pointer while the data is handed over. It needs two wordings: one for a full area where nothing went in, and one saying how many characters were added. Numbers should be formatted in a fixed locale. The existing test that pastes 220,000 letters has to fill up to the limit instead. New tests should pin down the cut, the message, a single undo, and how quickly the window answers at each zoom step.